Reading a CSV record copies every field's text into its own string, even though an unquoted field's text already sits unchanged in the record's raw text. Most records have no quotes at all, so on large files this copying is pure overhead on the hot path. A field should be readable as a view of text the record already holds, without a per-field copy. Only a quoted field, whose resolved text differs from what was written, should need its text kept separately. Field values, line numbers, raw text and error reporting must all stay as they are.

Today `CsvReader::Next` keeps `record.fields` as a vector of strings. A small `nextField` helper reuses the vector's slots and clears each one, so allocations are mostly avoided, but every byte still goes in twice. On the fast path, a record with no quotes lying whole in the block, `raw` is assigned once and then each piece between commas is assigned again into its field. On the slow path each run of plain bytes, each doubled quote and each stray character is appended to both `raw` and the current field. For an unquoted field the second copy is identical to a slice of `raw`, so it is wasted work.

My plan is to store each field as an offset and a length plus a flag saying whether it is quoted. An unquoted field points into `raw`, and a quoted field points into a separate buffer that holds only the resolved text of quoted fields. Storing `string_view`s looks tempting, but `raw` grows by appends during the slow path and may reallocate, which would leave earlier views dangling. Copying a record, as the tests do when they collect records into a vector, would also leave views pointing at the old strings. Offsets survive both. A single buffer for the whole record would not help, because a quoted field's resolved text (outer quotes gone, `""` turned into `"`) is not a slice of `raw`. The field spans and that buffer are private, with read-only access by index and a convenience method that builds a vector of strings for callers that want owned copies.

On the fast path the offset is simply `start - from`, since `raw` begins at `from`. On the slow path I track where the current field starts and whether it is quoted. A field begins unquoted at the current end of `raw`. When a `"` opens a field, the field switches to quoted with its start at the end of the quoted buffer. Plain runs and doubled quotes go into that buffer only while `inQuotes` holds. The comma case needs reordering: the field must close before the comma is appended to `raw`, so its length excludes the comma, and the next field starts just after it. At the line end or end of input, the last field closes with the same helper.

The edge cases are these. Whitespace after a closing quote, as in `"a" \t,b`, must not reach the quoted text. The `closed` branch appends nothing, so the span stays `a`. A quote in the middle of an unquoted field, as in `a"b`, is kept because the span over `raw` covers it. An empty quoted field `""` gets a zero-length span in the quoted buffer. A lone comma gives two empty raw spans. A `\r\n` ending must leave `"x"` as `x`. The error for text after a closing quote must still fire. Both the span vector and the quoted buffer must be cleared at the start of each record, while keeping their capacity.

`FindCsvColumns` holds a const reference to `record.fields`, so it now takes an owned copy through the vector-building method. That is cheap, since a header is read once. Every other user of `.fields` elsewhere in the project probably needs the same switch, and that still needs a look. Callers should know a field view is valid only until the record is read again.

Tests should compare through the vector-building method. They also need a table covering quoted fields with trailing whitespace, quotes inside plain fields, empty and lone-comma records, doubled quotes mixed with commas inside quotes, a CRLF ending, and a plain field followed by a quoted one. The existing test that cuts the input at every point should still compare equal, which exercises spans built across refills.